Saving a settings change today gives no sign when the write fails, for example when the settings file or registry cannot be written. The caller still reports the change as saved. The settings stores should report which file failed after a write, so the initialisation window can tell the user the change was not kept.

Today both ReglagesUtilisateur::ecrire and FichierIni::ecrire call setValue and then sync on their QSettings. Neither one looks at QSettings::status() afterwards. A failed sync, such as an access error on a read-only ini file or registry branch, is silently lost. The MagasinReglages interface has no way to surface it.

I could make ecrire return a bool. That would change every implementation and every call site, including test fakes. Instead I'm adding a query next to ecrire, a virtual echecEcriture that returns the failed file's name, or an empty string when status() is NoError. The base class returns empty, so in-memory fakes need no change. Both concrete stores share one helper in an anonymous namespace. Returning fileName() gives the caller something concrete to put in an error message.

The status is only meaningful right after sync, so callers must query it straight after writing. The initialisation code probably needs updating to check it before announcing "Changement accepté...". A test should pin that a writable store reports empty and an unwritable one reports its path.